Our widget classes (the customer picker, the loyalty page, the laundry create screen and others) name data members and helper methods with a leading underscore, such as `_controller`, `_redraw()` and even the public static `_membershipLabel`. That does not match the C++ style used elsewhere, and it makes public and test-facing functions look private. Please move these classes to one consistent convention: data members marked with a trailing underscore and functions with plain names. Behaviour must not change. Callers, including tests, have to keep compiling with the new function names.

Today `CustomerPage` marks every private field with a leading underscore (`_controller`, `_showForm`, `_search`, `_tiles`, `_scope` and so on) and does the same for its helpers `_choose`, `_redraw`, `_rebuildList` and `_submitNewCustomer`. The two static functions that turn a membership level into a label and a colour, `_membershipLabel` and `_membershipColor`, are public but carry the same prefix. From the outside they look like internals even though other code is meant to call them. `LoyaltyPage` and `LaundryCreateScreen` follow the same pattern. In `LaundryCreateScreen`, `_addRowView`, `_removeRow`, `_onServiceChanged`, `_rowEdited` and `_pickPaymentMethod` sit in the public section.

I want one rule for all of these classes. Data members get a trailing underscore, and functions get plain names. I'm choosing a trailing underscore for fields over dropping the mark, because the classes already have accessors and methods that would clash with bare field names. `CustomerPage` has both a `showForm(bool)` method and a `_showForm` flag, and it has a `controller()` accessor next to `_controller`. With `showForm_` and `controller_` both can stay as they are, and the test-facing accessors (`controller()`, `isShowingForm()`, `searchField()`, `nameInput()` and the rest) keep their names. For methods, the plain names `choose`, `redraw`, `rebuildList` and `submitNewCustomer` are short and read well. I still need to confirm that none of them shadows a member inherited from `QWidget` or `PageScaffold`.

This is a pure rename, so the main risk is a missed reference. The `.cpp` files have to follow: the out-of-line definitions of `membershipLabel` and `membershipColor`, the constructor's initialiser list, and every `connect` and layout call that touches a widget pointer. Declaration order stays the same. `showSkip_` comes before `controller_`, which matches the initialiser list, so construction order and any warnings about it are unchanged. The `scope_` member keeps its `"[CustomerPage]"` tag, so log prefixes don't move. The level mapping in `membershipLabel` and `membershipColor` stays untouched. Silver, gold and platinum map to their own labels and colours, and anything else falls through to Bronze.

Beyond these three classes, other pages probably use the same underscore style and should move in the same pass, so the codebase ends up on one convention rather than two. Any caller of the public names needs updating. Tests most likely call `_membershipLabel`, `_membershipColor`, and the public row helpers on `LaundryCreateScreen`, and other widgets may show membership badges through the static functions. I'll search the whole project for each old name rather than relying on the compiler alone. A stale name inside a lambda or a string-based lookup could slip through.

For verification, the existing page tests should pass unchanged apart from the renamed calls, because no behaviour moves. I'll make sure at least one test calls `CustomerPage::membershipLabel` and `membershipColor` by their new names with each level, including an unknown one, to pin down the Bronze fallback. Tests on `LaundryCreateScreen` should exercise `addRowView` and `removeRow` so the public surface stays covered. Beyond that, a clean build with the old names gone is the real check.